In the command-line parser, the structure that holds what the user typed for each role option (--begin, --end, --status, --group, --sex, --birth) is called a "spec". That name suggests a finished, validated specification. It is really the raw argument text plus a flag saying whether the option was given, and checking happens later when the roles are applied. The misleading name makes the parsing code harder to follow. Please rename these types and the variables that use them so the names say they hold raw command-line arguments. Behaviour and all messages must stay exactly as they are.

Right now the parser keeps each role option in a small struct with a `text` string and a `given` flag. Six of these sit together in a grouping struct: begin, end, status, group, sex and birth. `ParseCommandLine` fills them through the `role` setter factory, which stores `{value, true}`. After that, `ApplyRoles` or `ApplyDatabaseRoles` reads them and turns the text into column numbers, FROM-TO positions and date patterns. `ApplyRole` does the real interpretation: it splits off a ":PATTERN", checks it with `IsUsableDatePattern`, and then reads either a field number or a FROM-TO range depending on `fixed`.

The trouble is naming. Calling the struct `RoleSpec`, with parameters named `spec`, implies the value is already understood. In fact it holds the unparsed string exactly as the user wrote it, and most of the error messages print that string back. The comment above the struct already says "as given on the command line". A name like `RoleArgument` / `RoleArguments`, with variables called `argument`, matches both that comment and how the value is used. I'm keeping the word "Role" because the options are organised by role in the case, and the fields `begin`, `end`, etc. keep their names.

I could also restructure things, for example parse straight into `TextImportSettings` inside the setters and drop the intermediate struct. The code shows why it exists, though. Whether input is fixed-width depends on `--fixed`, which may come after the role options. `ApplyRoles` also needs to see that begin, end and status were all given before it reports "--fixed needs the positions of --begin, --end and --status". `ApplyDatabaseRoles` reads the same collection for database input, so the decision about which path applies comes after parsing. Keeping the raw text until the end is therefore correct, and only the name is wrong. A pure rename is the smallest change that fixes the confusion.

The places that need updating are the struct definitions, the `ApplyRole` parameter and its four uses of `spec.text`, the `apply` lambda inside `ApplyRoles` and its parameter, the signatures of `ApplyRoles` and `ApplyDatabaseRoles`, the local `roles` variable in `ParseCommandLine`, and the `role` lambda together with its captured reference. Everything sits in an anonymous namespace, so the types probably cannot leak into other translation units. Still, I'll search the project for `RoleSpec` to make sure no test or header mentions it. The body of `ApplyDatabaseRoles` may also use the old names beyond its signature, so I need to check that too. One thing to watch: the `role` lambda captures `argument` by reference into the returned `Setter`. That is only valid because `roles` outlives the setters in `ParseCommandLine`. The rename leaves that lifetime as it is, and it must stay that way.

Edge cases need no special handling, since the logic does not change. Each of the message strings " takes no date pattern: ", " needs a field number (1, 2, ...): " and the FROM-TO message still appends the user's original text, now read as `argument.text`. The `reason.empty() && argument.given` guard still means only the first error is reported and that options left out are skipped.

For tests, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd add cases for a field number with a pattern ("3:DD.MM.YYYY"), a non-numeric field, a fixed range with FROM greater than TO, a single "N" under --fixed (meaning N-N), a pattern on an option that takes none, and --fixed without --status. Each should check the exact message, including the echoed argument text.